Several problems in the query class need fixing together. First, its user-facing error messages are hard-coded German literals, so they cannot be translated, while the rest of the database layer is moving to translatable text. Second, a failed statement sometimes surfaces with an empty error message, typically when the server has dropped the connection, and the user is left with nothing. Third, loading a large result set keeps all rows in one array that must grow as rows arrive, so big queries are needlessly slow and memory-hungry. The goal is translatable messages, a meaningful text in place of empty errors, and cheaper row storage.

Today AdoQuery builds its messages with QStringLiteral: the missing-field error in buildFields and FieldByName, "Keine Verbindung zum Server!" in Open and ExecSQL, the no-result-set message, and the bookmark-not-found message in GotoBookmark. None of these pass through the translation machinery. Since AdoQuery has tr() available, I swap each literal for tr() and leave the German source text unchanged, so it stays the key and nothing visible changes until a translation exists. The related files (SqlRun, AdoConnection, CloudUpload) get the same treatment through QCoreApplication::translate with their own contexts.

For the empty errors, every failed exec or fetch in Open and ExecSQL calls sqlErrorText(q.lastError()) directly. When the driver refuses a statement handle on a dead connection, that comes back as an empty string, and DatabaseError carries no text. I add a small helper in the anonymous namespace that returns sqlErrorText's result when it is non-empty and otherwise a translated hint that the server probably dropped the connection. The helper is a free function, so it cannot use tr(). I call QCoreApplication::translate with the "tlp::AdoQuery" context, which is probably the context the class's own tr() uses, so all the strings end up in one group in the translation file. This still needs checking against how the class declares its namespace and Q_OBJECT. The helper covers the exec failure in Open, the error after the fetch loop in Open, and the exec failure in ExecSQL. AdoConnection already has its own fallback when opening fails, so it stays separate.

For storage, Open currently appends every value to a single QVector m_data and calls squeeze() at the end. The number of rows is unknown in advance, so the vector reallocates and copies QVariants repeatedly as it grows. Reserving space up front is impossible with a forward-only query. I switch to std::vector<QVector<QVariant>> m_blocks, holding kBlockRows (256) rows per block. A new block is started and reserved for kBlockRows * cols values whenever rows % kBlockRows == 0, so each block is filled without ever reallocating. Growing the outer std::vector only moves QVector handles, which is cheap. At the end only the last block is squeezed, because the common one-row result would otherwise keep room for 256 rows. value() computes the block as row / kBlockRows and the offset as (row % kBlockRows) * m_fields.size() + column. The existing bounds check on row and column remains, so the indexing is only reached for valid rows.

Edge cases. With zero rows no block is created, and the guard on squeeze handles an empty m_blocks. If the fetch ends with an error, m_blocks is cleared before the throw, matching the old behaviour. Close clears m_blocks in place of m_data. If cols is zero, each block reserves nothing and holds no values, but value() already rejects any column when there are no fields. The header needs <vector> and the new members, and the .cpp needs <QCoreApplication> for translate.

I am not changing anything else that depends on m_data. Any other reference to it in the file, such as in copy or sort helpers, still needs a search, since the build will fail if one remains.

A test should open a query returning more rows than kBlockRows, for example 257 or more, and check value() at rows 255, 256 and the last row across several columns, with and without columns that need conversion. It should also cover a zero-row result and a one-row result. For errors, it should simulate an exec failure whose driver text is empty and check that DatabaseError carries the fallback message rather than an empty string.